The station hooks that the error signal uses (for example the hook that hands back the reader's beep port) live in one global slot. Whoever sets them replaces the previous ones, and nothing puts those back when that owner goes away. A screen that installs its hooks and is then closed leaves a hook pointing at a reader that no longer exists, and an older screen that is still open loses its own hooks. Hooks should stay in force only while their owner lives, so that the previous ones come back on their own, even when owners end in any order.

Right now `estacao()` returns one static `EstacaoMensagens`, and `definirEstacaoMensagens` overwrites it. `sinalizarErro` plays the error sound and then calls `enviarAvisoLeitor`. That function asks `portaAvisoLeitor` for a `QIODevice*`, gives up on a null or closed port, otherwise calls `escreverAvisoLeitor(*porta)` and reports "leitor" to the observer, all inside a try/catch so that the beep never stops a message. The weak point is ownership. The hook usually captures some window or connection, and once that object is gone the global still calls into it. Nothing brings back the hooks that were in place before.

I plan to keep the existing global as the base, so `definirEstacaoMensagens` still sets it, and to add a scoped registration object. Its constructor pushes the hooks onto a list together with a fresh id, and its destructor removes its own entry by that id. `estacao()` returns the newest entry in force, or the base when the list is empty. The obvious alternative is to save the old value and restore it in the destructor. That goes wrong when two owners end out of order, because the last one to end would restore hooks that belong to an owner already destroyed. Removing by id avoids this: dropping a middle entry leaves the newest one active, and dropping the newest one exposes the one before it.

I also want to make `enviarAvisoLeitor` private to this file, so that nothing outside calls it while skipping the station lookup. The null and open checks should move into `escreverAvisoLeitor`, which would take the pointer and return whether it wrote anything. The "leitor" observation then fires only on a real write. That means changing the declaration and the callers of `escreverAvisoLeitor` elsewhere, and the header has to declare the new registration type. I still need to check who calls `enviarAvisoLeitor` today.

Tests should pin down a few cases: with no registration the base hooks answer, a registration overrides them while it lives, and nested registrations ended in either order always leave the newest survivor active. After the last one ends, the base answers again. A missing hook, a null port and a closed port should all produce no "leitor" observation, and a throwing hook must still be swallowed.